Writing a new secret to the Secret Service misbehaves when there is no usable default collection. If the keyring has no default collection at all, the write goes ahead and can make the service prompt the user to create one. If the default alias still names a collection that has been deleted, the failure looks like "item not found". Both cases should fail clearly as "no default collection", with the reason given.

In writeOnce, when no existing item matches, I look up the default collection with secret_collection_for_alias_sync. I already reject a locked one so that the service never prompts to unlock it. When the lookup returns null, though, the code carries on to secret_service_store_sync with SECRET_COLLECTION_DEFAULT, and the service may then prompt to create a collection. That is the same kind of interaction I avoid for locked collections, so a null collection should fail outright.

The second case is subtler. The alias can still point at a collection that has since been deleted. The lookup may then pass, and the store fails with an error that isItemGone classifies as a missing object. Passed to fail(), that would probably come out as a not-found error, which callers could read as an empty read and not as a write failure. I catch that case after the store and rethrow it through a new failNoCollection helper. The helper uses Code::other and takes the error message as the "why", with the GError owned by ErrorPtr so it is freed after the message is copied. Other errors still go to fail(). Tests should cover three things: no default alias gives Code::other and no prompt, a dangling alias gives Code::other and not not-found, and a locked default still gives Code::locked.